When a question–answer import refuses lines, the confirmation box and the list copied to the clipboard describe the same reason in different words. For example, a line with no tab or "=" is "brak tabulatora i „=”" in the box but a long sentence in the list, and an empty answer is "brak odpowiedzi" in one place and "Brak znaczenia!" in the other. The box and the list should name each reason in identical words, so a user can match the counts to the listed lines.

Today the import names a reason in two separate ways. The private refusalName in the report code gives short lowercase labels for the counts ("drugie „=”", "brak odpowiedzi", "pytanie ponad 230 znaków"). Each listed line instead carries whatever message came back, which is the editor's first message or a hard-coded sentence for a missing separator. I want one function, RefusalText, to give the text for each Refusal. Where the editor already has a message I reuse it: NoMeaningMessage, NoForeignTextMessage, BaseFullMessage, NoFreeCodeMessage and SeparatorRefusal. The separator and length cases get short texts of their own. Both the counts ("text (n)") and the per-line reason then use it. This is better than trimming the editor's long length messages, which would still drift from the box.

One edge case is Refusal::Other. It has no specific name, so for that reason alone I append the editor's first message to "Inny błąd!" to keep the information. In the window test, the question box and the clipboard text both have to change to "Brak tabulatora lub „=”! (1)". The unit tests should check each reason's wording in the counts and in the list.